When a page handed to the PDF or TIFF build is not a regular file, the build refuses it. But the step that works out why a page did not load still opens the page path itself. Opening a FIFO releases a writer blocked on it, and opening a device can act on that device. Any page that is not a regular file should be refused without ever being opened, on both the PDF and TIFF roads. The error should stay "Input file not found - <path>", and regular pages should build as before.

Today `unreadablePageText` decides whether a failed page should be reported as a descriptor shortage. If the read error is not already a shortage and the path holds no NUL byte, it opens the page with `::open(page, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and checks `errno` for a shortage. The normal page-loading path has already refused a FIFO or a device. This probe then opens the very same path anyway, just to ask a question about descriptors. `O_NONBLOCK` keeps the probe from hanging. It does not stop a read-side open of a FIFO from letting a writer blocked in its own open proceed. It also does nothing to stop a device open from having whatever effect that device gives it.

The cleanest fix is to send the probe through the same opener that loads pages, `foundation::openRegularFile`, rather than a bare `open`. It probably refuses anything that is not a regular file by looking at it first, so errno still reports a shortage when there is one. I still need to confirm that it does so without opening the path. Two alternatives are worse. A separate `stat` check before the raw `open` would duplicate logic and leave a gap between the check and the open. Dropping the probe would lose the "out of file descriptors" message that the shortage branch exists for. With the raw `open` gone, the `<fcntl.h>` include has no use in that file and can go.

Edge cases matter. A symlink named like a JPEG that points at a character device must be refused just like the device itself, so the test should hand the build a link. The FIFO case must hold while a writer is really blocked on it, not merely while the FIFO exists. Both `BuildPdf` and `BuildTiff` reach this text, so both need covering. For each, the return should be their existing failure strings, "FAILED:::UNABLE TO CREATE PDF FILE" and "FAILED:::UNABLE TO CREATE TIFF FILE". The good page in the same list must not mask the refusal.

For the test, I want a writer blocked on a FIFO with a bounded wait for it to block. I build with that FIFO as the second page and assert the writer is still blocked afterwards. For the device, I create my own character device with `mknod` (major 1, minor 7) inside the test folder, so that no other program's opens get counted. Where the system forbids that, I fall back to `/dev/full`. I watch it with inotify `IN_OPEN` and expect a count of zero after the build. Each road checks `ImgHelper::LastError()` equals "Input file not found - " plus the path given.

Last, building the good page alone still returns "SUCCESS:::" with the output path for both PDF and TIFF. The test needs a blocked-FIFO-writer helper and an inotify event counter in test support, plus `<sys/inotify.h>`, `<sys/sysmacros.h>` for `makedev`, and `<chrono>` and `<functional>`.